When a new search starts, the paged-list driver can wrongly accept leftovers. A late page answer from an earlier command or lane, or an answer of the wrong kind, can be taken as the current answer. A page still showing the previous search's list can also be read as the new search's first page. Each search should only take its own results.

Today each driver counts command ids in its own m_nextCommandId. Two lanes can therefore issue the same id, and a late answer on a page that another lane has taken since would match that lane's awaited command. pageReported checks only that a command is awaited and that the id matches. It does not check that the event is one that step's command can produce. startSearch also just clears m_lastPage, so a page still showing the old list gets taken as page one of the new search. I will make the id counter a process-wide atomic static in send and drop the member. I will add a static answers(step, event) check: Nothing and VerificationShown always count, and each step otherwise accepts only its own events.

For the stale list, startSearch moves m_lastPage into a new m_staleList. In listRead, on the first page (pagesRead == 0), if the signature equals the stale one, I reread while incrementing m_sameReads until it hits SameListReads. After that I accept it, because two searches can genuinely list the same places. Tests should check three things. An event outside the awaited step's set is ignored. Ids are unique across driver instances. A matching stale first list is reread and only taken after the limit.